The desktop cat's test suites use very generic fixture names: Pointer, Frame, View and Physics. When every test is linked into one binary, these short names can clash with suites of the same name elsewhere. GoogleTest then either refuses to run them or mixes them up in the output. They are also hard to pick out with a filter. The desktop cat's pointer, frame, view and physics tests should have suite names that clearly belong to the desktop cat. They should be easy to select as a group and unable to collide with other suites.

Right now each desktop cat test file defines its fixture inside an anonymous namespace. The fixture is a struct deriving from testing::Test that holds a test::DesktopRoamWorld and a DesktopCat pointer set up in SetUp. Every TEST_F names that struct as its suite: Pointer in this file, and Frame, View and Physics in the others. The anonymous namespace keeps the C++ types apart at link time, but it does nothing for GoogleTest's own registry. That registry keys tests by the suite name as a string, across the whole binary.

That is the real hazard. If another part of the project probably also has a fixture called Pointer, View or Frame, GoogleTest sees two TEST_F suites with the same name but different fixture classes. It reports that all tests in one suite must use the same fixture class, and those tests fail. Even without a clash today, names this generic invite one later. They also make a filter like Pointer.* ambiguous, and the output does not say which component a failing Pointer test belongs to. I still need to check whether other test files actually use these names, but the rename is worth doing either way.

The fix I want is a plain rename: Pointer becomes DesktopPointer, Frame becomes DesktopFrame, View becomes DesktopView, Physics becomes DesktopPhysics. The Desktop prefix matches the DesktopCat and DesktopRoamWorld types these tests drive, so the grouping reads naturally. Desktop* also selects all of them at once. I considered wrapping the tests in a named namespace instead. That would not help, because GoogleTest ignores the C++ namespace when it builds the suite name. A GTEST_FLAG-based prefix or a parameterised suite would be more machinery than a naming problem needs.

In this file the struct and every TEST_F that refers to it change together. That covers SmallPointerMovesDoNotCount, HitRectangleFollowsThePose, FileDragInterruptsAPeekButNotAMeow, ClickWhileAskingOpensTheRoomOfTheNeedWithoutPetting, ContentPettingSendsThreeStaggeredHeartsFromTheHead, PettingDuringABreakPleaStartsTheBreakOnlyWhenFocusIsDone, PickUpDropsTheCarriedGiftAndTheThrowIsClamped, CallHomeKeepsOnlyTheCurrentStepOrNone, InterruptibleAndRequests and HeadPointByPose. If I miss one, TEST_F fails to compile because the old fixture type no longer exists, so the compiler catches gaps. The fixture bodies, helpers like now(), and the test bodies stay exactly as they are, so behaviour under test does not move. The frame, view and physics files get the same treatment for their fixtures and all their tests.

There are a few edge cases to watch. A CI filter, script or disabled-test list may name the old suites, such as Pointer.* or View.EveryPoseDrawsInsideItsFrame. Those would quietly stop matching, so they need a search and an update. The view tests save rendered images under names like "stand" and "ask". Those names come from the calls to save, not visibly from the suite name, but I should confirm that nothing derives an output path from the suite name.

No new test is needed, since this is a rename. The check is that the full binary builds and lists the same number of tests as before, now under the Desktop-prefixed suites. A filter of DesktopPointer.* should run exactly this file's ten tests, and the same holds for the other three suites. No GoogleTest complaint about mismatched fixture classes should remain.